When the user exits the program while a preview is playing and confirms the exit question, the preview engine is not told to stop. It keeps playing into a window that no longer exists. Leaving the program should ask any running preview to end.

Right now MainController::exitProgram asks the confirmation question and, if the user agrees, calls services_.desktop.exitProcess(1). It does nothing about what is running. The comment says a running engine is left to finish on its own. That is fine for a conversion, but a preview engine would go on playing with its window gone. The fix is to call preview_.quit() after the confirmation and before exitProcess. Putting it after the confirmation means declining the exit leaves the preview untouched. I'll narrow the comment to say only a converting engine is left alone. I'm sending the normal quit rather than a kill. The force-kill path for an engine that ignores quit is already exercised, and exitProcess will not wait anyway, so a deaf engine probably still needs a look.

The test starts a preview, answers yes to the exit question, and expects ExitCalled. It also checks that the control channel received channel::Command::Quit and that the preview eventually reports inactive.